When a user passes --rules to pick the rules edition but the stats plug-in is an older one whose setup form has no choice of the published rules, the request is silently ignored. The contest then runs with whatever edition the form happens to report. The tool should refuse plainly with an input error that explains why --rules cannot be stored, and it should leave the form's settings untouched.

Right now `SetupAnswer::answer` reads the STATS_SETUP_PUBLISHED_RULES text and treats a null pointer the same as "unchecked". A missing check box therefore looks like `Edition::Classic`. When `storeEdition` is set it carries on into the storing path as if the box existed. `settleSetup` then returns `edition.value_or(shownEdition)`, so the caller believes the requested edition is in force even though the plug-in never received it. I want to record in the answer whether the form has the check box. If an edition is requested and the box is absent, `answer` returns 0 before storing anything, so a section passed alongside is not written either. After `SetupSet0` returns, `settleSetup` sees the flag still false and throws `InputError` with a message pointing at an older plug-in.

I reset the flag to false before calling `SetupSet0`, because the same `SetupAnswer` may be reused and a stale true would hide the problem. I need to add the field to the struct, include the InputError header and note the throw in the `settleSetup` comment. Plain reads with no edition requested must keep working on old plug-ins and still fall back to Classic. Tests should cover that case, a stored edition on a new plug-in, and the throw on an old plug-in with no section written.